A shell command run by RunShellCommand currently inherits the program's standard input. When a script pipes a message into the program, the command can read and swallow that message, or stall waiting for input. The command should read nothing, as if its input were empty.

Today RunShellCommand runs the command through /bin/sh -c in its own process group and keeps its standard output. Its standard input and standard error stay the program's, as the header comment says. That causes trouble when the program's own input is a piped message. A command that reads stdin, or just a shell builtin that drains it, takes bytes that belong to the program. On a terminal it can also sit waiting for input until the timeout ends the wait. The message is not the command's input, so I give the child /dev/null as its standard input.

Closing fd 0 in the child is not enough. The next file the child opens would take that descriptor, and a read on a closed descriptor fails rather than seeing a clean end of input. Standard error stays inherited so diagnostics still reach the user. The password command runner changes alongside this one to also use /dev/null. That one has its own runner, so the two probably need the same child setup. A test should pipe data into the program, run a command that echoes its stdin, and check that the captured output is empty and the program's own read still gets the full message.